Names shown by the R functions (the table view and the run results) can be decoded in a different encoding than the one the window and run.json use for the same data file. Each place guesses the encoding again from its own set of strings. Every output should show a table's names identically, using the encoding decided for that table when it was loaded.

Right now sscm_run builds a NameDecoder from allNames(result), which is allSpecies plus casename, and the decoder runs guessEncoding over that list. sscm_table guesses from varname plus the cell texts, and runJson guesses from yet another mix of names. Because each guess sees different strings, the answers can differ. For example, a Latin-1 file whose species and case names happen to be valid UTF-8 decodes as UTF-8 here and as Latin-1 somewhere else. The table already has a single decided encoding, table->encoding, so I pass that into NameDecoder and remove allNames. I prefer this over improving the guess: any guess made from a subset of the strings can still disagree with the others.

failure() belongs to no table, so it keeps guessing, but only from the message's own bytes. runJson falls back to UTF-8 when it has no table. A test should load a Latin-1 table whose names are valid UTF-8 and check that sscm_run, sscm_table and run.json all show the same strings.